Every Yes/No prompt makes Yes the answer Enter gives. For questions where Yes goes ahead with something risky, a stray Enter should not confirm it. We need a Yes/No prompt whose default answer is No, in both the Qt dialogs and the text prompts.

In QtPrompts, ButtonsFor maps each PromptButtons value to a QMessageBox button set. DefaultButtonFor picks which button Enter triggers, and YesNo gives Yes. AnswerFor falls back to a per-set answer when the pressed button is not one it recognises, and for YesNo that fallback is No. The enum has no way to ask for Yes and No with No as the default, so I am adding a new enumerator rather than changing YesNo. Changing YesNo would alter every existing confirmation. The new value shares YesNo's button set and its No fallback in AnswerFor. Only DefaultButtonFor returns something different for it: QMessageBox::No.

The text-prompt Choices switch also needs the new case. It should list the same No/Yes choices as YesNo. I should check any other switch over PromptButtons in the project, because a missed case there would quietly fall through to the Ok fallback. Tests should pin down that the new value gives Yes|No buttons and a No default, and that a dismissed dialog maps to PromptAnswer::No.